The small-dialog tests never check what happens when someone clicks in the About box. The two link labels and the picture could stop opening anything, or could open the wrong address, and no test would catch it. I want a test that clicks each link and the picture and checks three things: the right address is handed to the desktop, the picture leads to the product's web site, and the box stays open afterwards. The test must not launch a real browser. A few checks in these tests are also sensitive to timing and should tolerate a slow display.

Right now TheAboutBoxShowsTheVersion opens the About form, checks what it shows, and closes it with Escape. Nothing in it clicks lWebSite, lSupport or Image1. Those clicks end up going through QDesktopServices::openUrl, so the only point where I can see them without a browser appearing is a URL handler registered for the "https" scheme. QDesktopServices::setUrlHandler needs a receiver object and a slot name as a string, which means a small QObject with a public slot that records every URL it gets. That gives TUrlCatcher with a list of opened URLs. Because it is a Q_OBJECT class defined in the test source file itself, the file has to include its own moc output at the end.

The handler is process-wide. If the test fails partway through and the handler stays registered, later tests would keep sending links into a catcher that no longer exists. So I unset it in a qScopeGuard right after registering it. That way it is removed however the test exits.

I'd rather not hard-code the two addresses into the test. Instead I read each label's text inside the modal callback and compare against that, which matches "the link opens the link's text". To keep the check meaningful, I assert that both texts start with "https://" and that the two differ. Otherwise an empty label or two identical labels would let a wrong handler pass, and URLs without the https scheme would never reach my catcher at all. The picture should open the web site, so the expected record is web site, support, web site, in that order. I also record whether the form is still visible after the three clicks, because a click must not close the box. That flag and the label texts are copied out of the callback and checked after RunModal returns, since RunModal probably has to close the form itself to end the modal loop.

Timing is the second concern. TheProcedureDialogReturnsTheWholeCall compares focusWidget() with eParams straight after the dialog is shown. On a slow or offscreen platform, focus can arrive a little later. The project's common/Eventually.h helper offers EXPECT_EVENTUALLY for this, so I use it for the focus check and leave the geometry checks unchanged. In the cut-text helper, qWaitForWindowExposed currently runs with Qt's default timeout. I pass EventuallyTimeoutMs so every window wait shares the same bound. The other test files are picking up the same header and the same timeout for their exposure waits, so this file stays consistent with them.

Edge cases: mouse clicks on the labels only reach the handler if the form opens links through its click handling rather than through rich-text link activation. If clicks on plain-text labels don't trigger anything, the test will show that, which is exactly the gap it is meant to expose. The comparison is on QUrl values built from the label texts, so any normalisation happens the same way on both sides.